The shipped shell still carries test machinery. When built with the test-services option it creates a `test` member on every bridge root. Tests can also tell it which alert or confirm button to press next, and the plain alert presses itself when CORVANE_TEST_SERVICES=1 is set. So a production binary's behaviour depends on test-only code and environment variables.

I want the shipped shell to have none of this, while the test suite keeps its `test` service and its scripted panel answers. Separately, new windows that the application's own documents ask for should be told apart from foreign addresses, which belong in the user's browser.

Today WebViewDelegate owns a `TestService` behind `#ifdef CORVANE_TEST_SERVICES`. It also has a static `answerNextPanel`, which stores a button label in `g_nextPanelAnswer`. `scheduleAnswer` then hooks the dialog's "map" signal and clicks the button with that label, or closes the panel on "close". Separately, in builds with the test-services option, `runAlert` starts a timeout that answers the alert whenever the environment says test services are on. TestService itself reads its switch and the result path straight from `getenv`.

The problem is that test policy lives inside the shipped code. The label-matching logic ships with every build, and the environment checks with every build made with the compile flag. They stay there even though nothing but the tests uses them.

I could keep the `#ifdef` and only tidy it up, but that still leaves two kinds of build for the same shell. I would rather give the delegate two neutral hooks that only code can set, and that the shipped shell never sets. The first makes extra bridge-root members, added after the standard ones in order. The delegate keeps them in `extraMembers_` so it owns their lifetime. The second is an observer that sees each alert or confirm dialog before `gtk_dialog_run`. A separate test shell then installs `test` through the first hook. It does the answer-pressing through the second, and looks up variables through its own `testshell::variable`. With that, the delegate no longer needs to know the `TestService` type.

Timing is the main edge case. Extra members must be set before the first page, because the root's member list is built once. The panel observer runs before the dialog is shown, so the test shell has to wait for "map" itself, as `scheduleAnswer` did. Without the timeout in `runAlert`, anything that relied on alerts answering themselves, such as CORVANE_TEST_ALERT_ANSWER_MS, needs another look.

For new windows I add a `windowRequests_` store that the page connection fills on `kAnnounceWindow`. The first payload byte is a flag and the rest is the address. I also add `judgeNewWindow`, which returns a verdict. It hands foreign addresses to the desktop through `openOnDesktop`, and logs a failure if that does not work. An empty payload has to be ignored rather than indexed. Where WebKit's create and policy signals call `judgeNewWindow` still needs wiring in the implementation.

The connection test now calls `testshell::install()` instead of setting the variable. It also reaches the retired object by its id, since the delegate has no `test` field any more. Tests should pin down several things. The shipped delegate exposes no `test` member. Installed extra members appear after the standard ones and in order. The observer is called with each panel. An announced window is recorded with its flag. A non-application address is refused for the application and goes to the browser.